In the DVD menu list, typing the start of a title to jump to it, and locating a row by its id, both walk through the open rows with a string criterion. On a large catalogue that is slow, because every row is read until a match turns up. The jump should land on the same title the main window's type-ahead finds, in the selection's order, and it should come from the index instead of a scan of all rows.

Right now rowOfId builds an "id=" criterion string and calls Find on m_rows. rowOfTitleStarting calls Find with TypeAheadCriterion, a LIKE on title, which reads the recordset row by row until it hits a match. The main window's TypeAheadFind is moving to Selection::firstMatch. That runs a TOP 1 query under the selection's own condition and order, and it filters with TitleStartsWith, which can use the title key's index when the catalogue keeps title keys. After that the id is located with FindKey. TypeAheadCriterion goes away. The menu list should do the same, so both searches agree and neither one scans.

firstMatch needs the Selection and the Connection, so open has to store them. I'll keep a copy of the selection and a pointer to the connection, and rowOfTitleStarting returns -1 when no connection has been stored. The pointer assumes the connection lives as long as the list, which I still need to check. rowOfId switches to FindKey and keeps its -1 when the key isn't found or the recordset is at EOF. When firstMatch fails or finds nothing, the result is -1.

Tests should check that a prefix in any case lands on the first title in selection order. They should also check that '%' and '_' typed by the user match literally, and that a prefix with no match returns -1.